In the fill dialog opened by MNDTFILL, the selection list shows every row in the same colour, so it is hard to tell at a glance which outstanding items are already marked. Unmarked rows should appear in red and marked rows in black, so users can see what still needs attention before confirming the fill.

Right now MNDTFILL builds a plain WorkAreaBrowse over kSelectionAlias with a grey background (kGrey) and passes it to d.browse. Every row's colours come straight from WorkAreaBrowse::rowColours, so nothing tells marked and unmarked rows apart. The only sign of selection is the "/" that appears in the selection column after the mark actions run MNFILLCHK. I want the text colour to follow that marker: black when the cell reads "/", red otherwise.

I'll subclass WorkAreaBrowse in the anonymous namespace and override rowColours. The override keeps whatever the base returns, such as the grey background, and only replaces the text colour. I read the flag through cellText(row, ui::BrowseColumn{}, 0). A default-constructed column at index 0 probably refers to the mark column, but I still need to check that. Inheriting the constructors keeps the call site identical apart from the type.

A test should check that rows flip from red to black after marking and back after unmarking, and that the background stays grey.